A hand-edited VerifiedPeers.dat record can carry a CR or another control character inside a field, such as a name like "b\rc", and the parser takes it as a valid peer. Such records should be reported as bad lines and kept byte for byte. Comment, blank and bad lines should also keep a trailing CR when the file is written again.

Today `parseVerifiedPeers` chops a trailing '\r' from every line before it decides anything. So a comment, blank or bad line ending in CR LF loses its CR when it is stored, which breaks the byte-for-byte promise. `parseRecord` only checks field count, UTF-8 and empty fields. A stray '\r' in the middle of the name passes, although our writer never emits such a byte, because it turns tabs and line breaks into spaces. Writing that name back would probably change it.

I'll strip the CR only for the view handed to `parseRecord` and for the comment/blank test, and store the untouched line otherwise. In `parseRecord` I scan first for bytes below 0x20 other than tab, and for 0x7f. Any of these fails the line with "it holds control characters". Because the scan runs before the split, that message wins over the field-count one. The header comment must say a CR LF is read only on records and that fields hold no other control characters. The test pins the exact message for an embedded CR.